When a test is selected in the protocol window, the user sees nothing about what the device checks found for that device. Test findings for the selected device should appear right in the protocol window. Each line there should name only the test, its date and the finding, not repeat the device.

Today this file has checkDevice, which turns one DeviceTestRecords into findings. It also has deviceFindingLine, which formats a finding as one line: device pid, ID_PID, test number (idPidInd), date as dd.MM.yyyy, and the finding text. That works for an overview across all devices. The protocol window, though, works on one selected test and needs the findings for just that device. In that view, repeating "Gerät … (ID_PID …)" on every line is noise. So I add findingsOfDevice(db, idPid). It reads the records with readDeviceTestRecords for that idPid and returns checkDevice on the first entry, or an empty list when nothing comes back. The empty case has to work cleanly for devices with no records.

For the line text, I split the test part out into testFindingLine. deviceFindingLine becomes the device prefix plus that text. The existing output then stays the same character for character, and there is no second copy of the format. The protocol window gets a TestFindingsPanel built with the module, and showEvent hands it m_selection.selectedTest. The panel itself still needs writing to use these helpers. Tests should pin down that deviceFindingLine output is unchanged, that testFindingLine omits the device part, and that findingsOfDevice returns an empty list for an unknown idPid.